Reading a numeric cell as a date and time accepts any Julian day number, even NaN or values far outside years 1 to 9999. Another program can write such cells, and the calendar then shows a wrong date. These cells should be rejected as not a date and time, the same way a bad text is.

Today CellAsDateTime turns an Integer or Float cell into a TDateTime by subtracting JulianDayOfBase from the value, with no check at all. A NaN, an infinity or a huge number goes through unchanged. Text cells already go through TryParseStorageDateTime, which refuses anything past 9999-12-31 23:59:59.999 after rounding to milliseconds. The numeric path should follow the same rule. I'm replacing JulianDayToDateTime with a Try form that returns false when the value is out of range. Both cases then share one branch that calls NotA with "date and time", just as Money does.

The check runs in two steps. First I compare the value in days against a loose bound. That comparison is written so NaN fails it, and it keeps llround away from values with no sensible millisecond count. Then I round to milliseconds and compare against FirstStorableMSecs (0001-01-01) and LastStorableMSecs. This way a value that rounds past the last millisecond is refused. Any other callers of JulianDayToDateTime need a look. Tests should cover NaN, both exact edges of the range, one millisecond outside each edge, and Integer cells as well as Float cells.